Settings can hold any text: notes, plug-in folder paths and other values that contain line breaks, tabs, quotes, angle brackets, ampersands, accented letters, emoji or trailing spaces. Every file the application writes (user settings, common settings and the config file) must read back after a restart exactly as it was set, with nothing trimmed, normalised or reported as damaged. This must also hold when a long value makes its line wrap. Separately, a settings file whose document type declares its own entities should count as damaged and be kept aside, not quietly expanded. The key store's round trip should also keep characters outside the Basic Multilingual Plane.

Settings are written through the framework's XML writer, which escapes attribute values and wraps long attribute lines. The existing tests cover ampersands and angle brackets in a VST path, and wrapping after sixty characters. Nothing yet checks that raw line feeds, carriage returns and tabs are written as character references. A parser normalises literal whitespace inside an attribute value, so if any of these reached the file unescaped, the value would come back changed after a restart. Four-byte UTF-8 characters, trailing spaces and a mix of single and double quotes are not checked either.

I want one test that writes a single deliberately hostile string everywhere a value can go. It goes into a note property on both the user and common trees, followed by a short extra attribute so the long line has to wrap. It also goes into the VST path (prefixed with "/plug-ins/") and the AU path. After applyChanges, I copy both trees and drop the Settings instance. Each of the three files should then contain "line one&#10;line two&#13;&#10;&#9;tabbed", which proves the control characters are escaped. Each should also contain a quote followed by CRLF and a space, which proves the wrap really happens. A fresh Settings must give trees that are isEquivalentTo the copies, path values equal to what was set, and an empty load report, so the round trip is not counted as damage.

For the damaged-file table, I want a case that declares an entity in a DOCTYPE and uses it in openGLRender. Such a document must be treated as damaged and kept aside, never read as if the entity were "1". The "text after an instruction" row gives way to it. Whether that situation is still covered somewhere else needs a look. If the loader currently expands internal entities, that is what has to change. Otherwise the new row only pins existing behaviour.

In the key store test I add an emoji to the string of quotes and entity-like text. That way the key store path also exercises a four-byte character alongside literal "&amp;" and "&#233;" text, which must not be decoded on read. If the settings writer turns out not to escape some of these characters, or the reader fails to restore them, the fix belongs in the settings save or load path, not in the test.